A character standing on another is carried along when the lower one walks, matching its speed instead of being left behind. The riding behaviour should go. The upper character should stay where it stood and drop to the ground when the lower one walks away. Contact should still count the upper one as carried, so the lower one holds its idle animations.

Right now cCharacterContact::Begin does two things when the other character is above. It calls IncCarried, and it registers the pair on the ride through self.GetRide().StandOn(*character). End calls DecCarried and, for any other character, calls StepOff, whatever the boxes did. The ride object then feeds DampHorizontal and Walk, which copy the carrier's speed onto riders. That is the whole "goes along" behaviour. I want to drop it entirely and not patch it, so the contact code keeps only the carried count that pauses the lower one's idles. In End, the early return on a null character folds into a single "character && IsAbove()" check before DecCarried.

The cCharacterRide member, its accessor and its include leave the player character. So do the Leave calls in Reset and CreateBody, the CarryRiders calls, and the riding branch in DampHorizontal. The comments describing riding change too. The stack-of-three test goes. The standing test should instead pin these: the lower one counts the upper as carried and never idles while the upper one does idle; when the lower walks right, the upper stays within half a unit of where it stood; it then stands at y near 0, and the carried count drops back to 0.